The benchmark that compares our device-list line building against `lspci -nn -F` on the same dump reports only wall-clock time. Our side runs in-process, while lspci is spawned fresh each round, so its number includes process creation, loading and exit. That makes the ratio hard to read. A spawn-heavy system or a loaded machine skews it. The benchmark should also report how much processor time each side actually uses, per round, keeping the best round as it already does for wall time. It should print both ratios so the comparison can be judged fairly.

Today `main` runs kRounds alternating rounds. Each round times `BuildDeviceListLines` with `TimeOnce`. If the initial probe succeeded, it then times a `RunQuietly` call that spawns `lspci -nn -F` on the dump. The minimum of each is kept. `RunQuietly` uses `posix_spawnp` and then `waitpid`, and returns true only on a clean zero exit. Only wall-clock milliseconds are printed, with a "best of" note and a single `ours / lspci` ratio.

The problem is that the wall-clock figure for lspci includes the cost of spawning, waiting and scheduling. Our figure is a pure in-process call. Processor time is the fairer second measure. For the child, the kernel can hand back its resource usage at reap time. For ourselves, I can sample our own usage before and after the build.

For the child I want to replace `waitpid` with `wait4`, which fills an `rusage` for exactly that pid. That is more precise than diffing `RUSAGE_CHILDREN` around the call. `RUSAGE_CHILDREN` would also count the initial probe and any other reaped children, and it only reflects children that have been waited for. I will add an optional `double* cpu` out-parameter defaulting to null, so the existing probe call stays unchanged. A small helper sums user and system time, seconds times 1e3 plus microseconds over 1e3. A second helper calls `getrusage(RUSAGE_SELF, ...)`.

For the edge cases: if the spawn fails or `wait4` does not return the pid, I return false and leave `*cpu` untouched. If the child is reaped but exits non-zero, usage is still valid, so I store it before checking the exit status. In the loop I initialize the local `cpu` to 0 before each round. If a round's spawn fails after the probe succeeded, that 0 would pull `peerCpu` down to zero and break the ratio. That is a wart. It is no worse than today's handling, which also ignores the round's return value, but worth keeping in mind. For our side, `getrusage` with `RUSAGE_SELF` covers the whole process. The benchmark is probably single-threaded during the build, so the delta is attributable, though I should check nothing else runs concurrently. Resolution is microseconds on paper but often coarser in practice. For very short builds the best-of minimum may hit zero, which would make the ratio zero.

The output changes shape. Each line shows wall and cpu side by side, and the field width drops from 8 to 7 to fit. The "best of %d" moves to a final line that also prints both ratios. The "not available" path stays as it is. I will add `<sys/resource.h>` for `rusage`, `getrusage` and `wait4`. Anything that parses this output, such as a script or a doc excerpt, probably needs a look since the format changes.

This is a benchmark, so there is little to assert. A sanity check would confirm that the reported cpu for lspci is positive and no larger than a generous multiple of its wall time. It would also confirm that `RunQuietly` still returns false for a nonexistent program and leaves the out-parameter alone. Finally, it would confirm that the probe call without a pointer still behaves as before.